Searching a transcript while it is still streaming in can go wrong when the text received so far ends with only the first half of a surrogate pair. At that point the search can decide where a match starts or ends, or whether a grapheme cluster is complete, before the rest of that character has arrived. It then reports or skips matches that it would treat differently once the text is complete. Incremental search should only reach conclusions about text whose characters are whole, so that results stay stable as the text grows.

TranscriptSearch searches in steps over text that keeps growing. searchMore advances m_from and m_searchedLength within a budget and records resume points. isDone, matchesIn, nextMatch and previousMatch then answer using the same text. There is already a rule for late arrivals: marks that come after the last match can take that match's end off a boundary, so a match ending exactly at m_searchedLength gets a second look. A trailing high surrogate is a similar problem that nothing handles yet. The scanner treats the end of the view as the end of the text, so it may accept or reject a cluster boundary just before that lone half. Whether a cluster really ends there is not known until the low surrogate arrives.

The simplest fix is to act as if the final high surrogate has not arrived yet. I'll add a small helper in the anonymous namespace that chops one trailing high surrogate from the view. I'll call it at the top of searchMore, isDone, matchesIn, nextMatch and previousMatch, so that every entry point sees the same settled length. Doing this only in searchMore would be wrong: matchesIn and nextMatch compare text.size() against m_searchedLength and build a Scanner over the text, and they would disagree if one of them saw the extra unit. Only one code unit is ever dropped, because a lone high surrogate in any other position is not pending. An empty view is left as it is.

Tests should feed text that ends in a high surrogate and check that a match ending before it is not reported too early. They should then append the low surrogate, plus a combining mark if the scanner treats that as extending the cluster, and check that the final results match a one-shot search over the complete text. They should also check that isDone stays consistent across the split.